The add/delete character and raid dialogs are fixed at a narrow width, so a longer caption such as "Delete Character", or a translated one, is cut off in the window manager's title bar. The dialog should be wide enough for its whole caption to show.

Right now TAddChrForm only widens itself for the prompt label. It measures the prompt in the dialog's own font and otherwise keeps the designed width of 182. The title bar is drawn by the window manager in the desktop's title font, so the label's metrics tell me nothing about whether the caption fits. I want a shared helper in the dialog-parts code that estimates the width a title bar needs. It measures ATitle with QFontDatabase::systemFont(TitleFont), made bold because most themes draw the active title bold. It then adds room for the icon and three buttons, each about the font height plus 8, plus a little margin. This can only be an estimate, since the real decoration is up to the window manager, so I lean generous.

WidenForPrompt becomes WidenForTexts and takes the larger of the prompt and title widths. The test should check that the width is at least the helper's value for every mode's caption. It should also check that the Cancel button still ends at least 4 pixels short of the right edge once the dialog grows.